The command-line test starts the accounts server and the data manager as real processes, but it never checks how they end. Both programs now share their start-up and signal handling, so the test should confirm that each one exits with status 0 on SIGTERM. It also has to keep compiling now that the library's names sit inside namespace mdc.

Today the test launches mdcd and mdcdm, waits for a "Good" DM message, and then lets the child-process helpers send SIGTERM from their destructors. Whatever exit status comes back is thrown away. Both mains used to install their own SIGINT/SIGTERM handlers that called Stop(). That code now moves into a shared run helper in servermain.h, so the shutdown path is new and nothing tests it. I'll call Stop() explicitly on the manager first, then on the server. I expect Stop() returns the child's exit status, so I'll compare it with 0.

Stopping the manager first means its upstream connection doesn't see the server vanish mid-shutdown. The CMdcdmOptions, CDataManager and related names now live in namespace mdc. Like the hostile test, this file needs a using-directive to reach them.